The editor tests answer message boxes through a single answering hook, which handles only boxes that show a title and text and take a button. Another kind of prompt now needs answering, and the current hook's name no longer says which kind it covers. Every test that answers boxes should keep working, with the same answers as before. No test should stop and wait for a user at a prompt it does not answer.

Today the editor fixture sets `DMessageBox::setResponder` to a lambda that returns 0, in its constructor and again in `startAfresh`. It clears the hook in its destructor. The comment in `startAfresh` says a row's own editor took the answers away when it went, so the fixture puts them back. The same pattern appears in many test files, each with its own lambda, all but one of them recording. With the hook being renamed to `setBoxResponder`, probably so that a second kind of prompt can have its own, each test has two choices. It can set the box hook directly, or it can go through a shared helper in the test support code. I prefer one helper, `TextAnswer::answerBoxes`, with a named default `TextAnswer::goOn` that keeps the "return 0" answer. That puts the answering in one place, so a later change to what answering covers touches one file rather than every test.

The fixture includes the new support header and calls the helper in both places where it used to set the hook. Its teardown only needs to use the new clearing name. Whether the helper also installs something that teardown should clear still needs checking. The other tests follow the same pattern and keep their recording lambdas unchanged. Tests should show that box titles and texts are still recorded and that the returned answers, such as Ok or Cancel, still drive the flow.